When the command-line test program runs out of memory, an uncaught std::bad_alloc aborts it. The terminal stays in keyboard mode and the temporary files of a save in progress are left behind. It should instead print a short out-of-memory message, exit with a normal failure status, and clean up first.

Right now main installs the interrupt handlers and calls RunCli directly, so a std::bad_alloc escapes main and ends in std::terminate, which aborts. The signal handlers already restore the keyboard, and they should also remove temporary files. An allocation failure gets no clean-up at all. I catch std::bad_alloc around RunCli in main, because unwinding lets destructors do the work properly: the wave file deletes its temporary file and the keyboard gives the terminal back. After that I print the message with fputs and return the status. I don't rely only on a terminate handler, because that skips the destructors.

A catch in main can't see throws on other threads, or from noexcept code, that reach std::terminate. So I also install a last-resort handler before building the streams. It cleans up directly and, for bad_alloc, writes the text without allocating and exits. Anything else still aborts. A test should check the message text and the exit status, that no temporary file is left, and that other exceptions still abort.